When the images carry their own times, for example camera time stamps with a gap where a photograph was dropped, a run should give every image of the sequence its time. If the listed times do not fit the files that were found, the run should refuse before any window opens or any result file is written. It should also report which sequence it opened.

Today `run` sets the half window, opens the sequence and checks that the overlays spare the inputs. Then it opens the result files and the display. Nothing ties the images to times, so a times list that misses an image, or names one that is not there, would only show up later, after output exists. The grabber now keeps `files`, the real list of paths whatever the steps between their numbers. So I can gather those paths and hand them to `resolveTimes` on the `experiment` member. If it fails, I print its error to stderr and return kRunRefused. I place this check right after `openSequence` and before `overlaysSpareInputs`, so every refusal still comes before any file or window. A mismatch is a refusal of the input, not a failure to open something, so kRunRefused rather than kRunFailed.

Since gaps now make the file set less obvious, `openSequence` should also print the count and the first path, plus "to" and the last path when there is more than one. It needs singular wording for a single image. `PlateAnalyzer` needs the `timeEveryImage` declaration and the `experiment` member. A test should check that a times list that does not match the files stops the run before results are written, and that a matching list lets the run go on. What `resolveTimes` does when no times are configured probably needs a look, so that plain sequences keep running.